The recorder thread tests watch `recordWritten` and `errorFound`, but those signals fire on the worker's own thread. The tests count them from the test thread with a spy that is not built for that. The counts are read while the worker may still be appending, so results can be racy or flaky. I want these checks to observe cross-thread emissions reliably, as the file-playback tests now do.

Today both test functions create a `QSignalSpy` on `RecorderWorker::recordWritten` and `RecorderWorker::errorFound`. The worker emits these from its own thread. `QSignalSpy` records emissions through a direct connection into a plain, unguarded list. So the recorder thread appends while the test thread later calls `count()` or inspects arguments, and nothing orders those accesses. That is a data race even when the numbers usually come out right.

A queued connection would avoid the race. But then emissions only land once the test's event loop runs. Counts read right after `worker.wait(5000)` could still be stale unless every check polls. A spy that records under a lock on the emitting thread keeps the existing assertions meaningful as written. I'll use the shared `CrossThreadSpy` helper the playback tests are moving to. Its constructor takes the same object and member pointer, so each call site only changes the type. I'll also drop the `QSignalSpy` include.

I still need to check that whatever the tests read from the spies is offered by the helper, such as counts and per-emission arguments for the error message. The helper probably lacks `wait()`, as the playback tests switch to polling, so any waiting should go through the worker or `QTRY_` macros. The tests should keep pinning down the same counts as before. Records queued before a stop are written, a failing or full output produces exactly the error and ends recording, and records sent while stopped add nothing.